The result-file readers are stricter than the report program that reads the same files. A "oneres.bin" with extra bytes after the trailer, or with a section-comment block size that does not match its contents, is refused here even though the report loads it. The complete record, which only our own base code reads back, should stay strict. Read the one-result file the way the report reads it, keep complete records exact, and make every format error name the field and offset where reading stopped. Callers that catch ResultFormatError must keep working unchanged.

Today the reading side keeps its own little-endian reader class in the implementation file. It has Take, Int, Str, Blob and Count, and it fails with a message built from a fixed "what" label, a reason and "at offset N". ResultFormatError is a local runtime_error subclass. The header declares three structs, PersonalResultFile, FullResultRecord and BookResultRecord, and each repeats most of the same head fields: names, title, directories, level, date, time, score, minutes, counts and reserved bytes. Each reader and writer walks those fields by hand in its own order. ReadPersonalResultFile also treats any byte after the trailer as damage, and the current test expects good + "x" to throw.

That last rule is wrong for the one-result file. The report loads it field by field up to the trailer's last field and never looks at what follows. It uses the section-comment block's size only to decide whether comments follow, and then reads the comments by their own count. A file the report accepts should not be refused here. The complete record is a different case. Only this program's base code reads it back, so there a size that disagrees with its bytes, or leftover bytes, still has to count as damage. The two readers therefore need different end rules, and each gets a header comment that says which rule it follows.

I plan to lift the common fields into one ResultHead base. The header comment will list which form carries each field and in what order. In the implementation, each head field will carry a set of form bits (personal, local, remote, book), so one table drives both writing and reading for all three records, instead of three hand-kept sequences that can drift apart. This also fixes the asymmetries explicitly. QuestionCount of the one-result file and of the complete record is written from the entry count and not kept, while the book record keeps its own. LevelText is in the one-result file and in the Remote form of the complete record. The derived structs keep their defaulted operator==, and it now includes the base.

For the byte reading I could extend the private reader with field names, but the sign-in code has its own TakeInt, TakeByte and TakeString helpers doing the same job with bools. A shared cursor in its own header serves both. Its error type becomes the one thrown here, and ResultFormatError turns into an alias for it, so existing catch clauses and EXPECT_THROWs still compile and still match. Its messages name the field as well as the offset.

Edge cases for the personal file: one stray byte or a long block after the trailer; a comment-block size stated longer than the block, far past the end (0x7FFFFFFF), shorter than it is, or as 1; a shorter size followed by a tail; a negative size meaning no comments; and a zero size followed by more bytes. All of these should read back equal to the source file. The comment count still has to fit in what follows, so a huge count keeps throwing. For the complete record, a record with a trailing byte, and one whose block size is off by one with a byte added to match, both throw.

The tests should cover each of those cases against the expected struct, and report an unexpected ResultFormatError as a failure carrying its message. The hostile-count cases that already exist keep throwing. A separate test should check that error texts carry the field name and its offset.